When a multipart upload of a new file completes and the completion's answer is lost, the next run cannot recognise the created document. This is worse when another device renames it right away or the user moves the file. The completion should be recorded first, so the file is matched to its document and is not duplicated.

Today sendInParts sends the completing multipart request with nothing recorded beforehand. If the server makes the document and the answer never arrives, there is nothing durable tying the local file to that document. AheadCompletions already records intents before a request goes, through intendLanding and, for revisions, intendRevision, and hands back a token that answered or failed settles. A new file has no document id yet, so it needs its own intent. I'll add intendCreate to the header. It records the path, the parent id and type, the copied size, the checksum of the temp copy, the modification date and the inode. The next run can then find the document under a new server name and find the file wherever the user moved it.

In ServerFileUpload, when the step completes and a temp copy exists, I record the intent first. If the checksum comes back empty or the disk refuses, I stop with a local error. After the request I call answered or requestFailed with the status. For the inode, lstat must be a regular file, otherwise I store 0. A scenario test should drop the completion's answer after the document is created, rename that document on the server, and check that the local file follows the new name.